The engine, the file-program driver, the test fixture and the benchmark code all declare their functions and globals in the global namespace. Names like ResetEngine, board, aiLevel, RunProgram and RunInMemory sit side by side with everything else in the project, so it is hard to tell which layer a name belongs to. They can also clash with the public tulvo API, which already has to write ::LevelOfCharacter to reach the engine's version. The wanted outcome is that each layer has its own namespace under tulvo, and that the benchmarks still build and behave as before.

The benchmark file drives the engine directly. Load resets the engine, parses a position's board text, sets sideToMove and aiLevel, and calls PrepareCandidates. BM_ScanCell reads searchBox and cellTables. BM_ChooseMove calls ChooseMoveWithSeed with a fixed seed. BM_RunProgramInMemory goes through RunInMemory from the test fixture, and main dispatches "signature" to ReportSignature with ComputeFileProgramSignature. All of these names are currently unqualified globals. Once the engine moves into tulvo::engine, the fixture into tulvo::test and the driver into tulvo::file_program, none of these calls resolve any more. This file has to follow.

I'm giving the benchmark code its own tulvo::bench namespace, as the signature file does, and keeping the anonymous namespace inside it. Inside tulvo::bench, a name like engine::ResetEngine resolves through the enclosing tulvo namespace, so short prefixes are enough: engine:: for engine state and functions, test:: for RunInMemory. The prefixes are worth having because they make each dependency visible. Blanket using-directives would do the job too, and one test file uses them, but they would bring back the flat namespace this refactor is trying to get rid of. In benchmark code that pokes at engine globals, the prefix is useful documentation. kDefaultLevel also needs engine::, since it lives with the engine.

Some names stay as they are. kSeed and kMidgamePosition are local to this file. BenchPositions and BenchPosition probably belong to the bench support code, which should move into tulvo::bench along with signature.h. If it doesn't, the unqualified lookups would fail, so I'll check how those headers are declared. main must stay at global scope, so I'm closing tulvo::bench before it. Inside main, ReportSignature and ComputeFileProgramSignature then need the full tulvo::bench:: qualification. The signature file already defines ComputeFileProgramSignature inside tulvo::bench. ReportSignature probably sits there too, but that needs a check.

The benchmark macros need a look. BENCHMARK expands to a static registration at namespace scope, with the function name used as written. Registering from inside the nested anonymous namespace is the same situation as today, only one level deeper, so it should still work. The benchmark::State and benchmark:: calls are fully qualified already and are not affected. There is one thing to watch: inside tulvo::bench, a bare "test" or "engine" has to resolve to tulvo::test and tulvo::engine. Nothing named engine or test should exist in tulvo::bench to shadow them.

Nothing about behaviour should change. The signature mode is the real check here. Running the binary with "signature" hashes the file-program runs and the evaluated cells, and that hash should match the value from before the refactor. The benchmarks should also register under the same names and argument sets: BM_ChooseMove over five positions by seven levels, BM_PrepareCandidates over DenseRange(0, 4), and BM_RunProgramInMemory at the midgame position. Building the bench target, along with the unit tests that use the fixture, is what shows the namespace split is consistent.